Opening a database connection can't be interrupted today. While the client connects (name lookup, TCP connect, authentication), the caller's waiter is never consulted, so an interrupt has no effect until libpq gives up, which by default takes the connect timeout. Connecting should stop promptly when the caller is interrupted and report that as an interruption, while still honouring the connection text's own connect_timeout. Separately, when libpq itself runs out of memory, that currently surfaces as an ordinary storage or server failure. It should reach the caller as a memory error.

Connection::open steps aside from the waiter and calls PQconnectdbParams, which blocks until the attempt succeeds, fails, or hits connect_timeout. We pass a default of "10" ahead of the URL so the connection text can override it. Inside that call nothing looks at waiter.interrupted(), so an interrupt that arrives during DNS resolution or a hung handshake is ignored. The rest of the class already waits in short slices of kInterruptTickMs and asks the waiter between them, so connecting is the odd one out.

The way to make it interruptible is libpq's non-blocking connect. I'll start with PQconnectStartParams and drive PQconnectPoll myself, polling the socket for POLLIN or POLLOUT according to the last polling state. Each wait lasts at most kInterruptTickMs, and whenever a tick passes with no readiness I check the waiter. I'll re-read PQsocket on every iteration because libpq may switch sockets between hosts. An EINTR from poll just goes round again; any other poll error ends the loop and falls through to the status check. If the start leaves the connection CONNECTION_BAD, I skip the loop entirely. I'll wrap the PGconn in a Connection right after it is created so every exit path frees it. A null start still means allocation failure and throws std::bad_alloc. An interrupted attempt returns TrustError::io(EINTR).

The cost of doing this is that libpq leaves the timeout of a non-blocking connect to its caller, so I have to reimplement connect_timeout. I don't want to parse the URL myself, since it may be a keyword string or a URI, and the override order matters. Instead I'll read the effective value back with PQconninfo and PQconninfoFree and apply libpq's own rules: a positive value below 2 is raised to 2, and 0 means no timeout. I'll check the deadline only when a tick passes with no readiness. When it expires, I'll build a message in libpq's wording ("connection to server at … port N" or "on socket …/.s.PGSQL.N", then "failed: timeout expired") from PQhost and PQport, so users see the same text as before. The deadline covers the whole attempt from start, which is probably close enough for a single host.

The out-of-memory part comes from how errors are classified. When libpq fails to allocate, it reports "out of memory" in its error message with no SQLSTATE. We currently fold that into a storage error in open, a Lost failure in lost(), or a Server failure in receive() with an empty state. I'll add a small check that throws std::bad_alloc when the message contains "out of memory". I'll call it on the failed-connect path, in lost(), and in receive() only when PG_DIAG_SQLSTATE is null. That last condition matters because a server-side out-of-memory carries an SQLSTATE and is a genuine server refusal, not our process running out. I need <algorithm> for std::max and <cstdlib> for atoi.

The store code that sits above this gets some refactoring in the same change, but its behaviour toward Connection::open doesn't change. Still, I should check that the callers of run() treat an io(EINTR) from open the same way they treat an interrupted exchange.

Tests should cover these cases. An interrupt during a connect to a host that never answers returns the EINTR error within roughly a tick. A connection text with connect_timeout=1 gives up after about two seconds with the libpq-style "timeout expired" message, and both the TCP and socket forms should be checked. connect_timeout=0 keeps waiting until interrupted. A normal connect still ends in pipeline mode. Simulating libpq's out-of-memory is harder, so the string check may be easiest to pin down by feeding it messages directly.